The modulation delay allocates and zero-fills a full power-of-two ring for every lane when it is prepared, and it clears every ring again on reset, even for lanes that never carry signal. Lanes that stay silent should take no memory and cost nothing to reset.

Right now CDSPModDelay::prepare rounds the ring size up to a power of two above m_maxDelay and then fills m_rings with one zeroed std::vector<double> of that size per lane. reset() runs std::fill over every ring. So a wide lane count with a large maximum delay commits lanes × size doubles up front, and every reset touches all of them, even when most lanes stay silent. The project now has CSampleBuffer, and the other delay and scratch holders are moving to it. Its allocate(size) and zero() let a buffer that is never written stay uncommitted.

I'll change m_rings to a std::vector<CSampleBuffer>, resize it to the lane count, and call allocate(size) on each ring. reset() then calls zero() on each ring. The mask, the m_delay clamp and the m_pending handling stay as they are. The process path probably indexes the rings with operator[] or data(), and I still need to check it against CSampleBuffer's interface. A test should confirm that the output matches the old behaviour, that a lane that was written and then reset reads back zeros, and that calling prepare again with a different lane count or maximum delay still works.